When a battle against the computer is replayed from its log, the player's salvos leave no trace. The status panel briefly shows the firing position, target and totals of penetrating hits, non-penetrating hits and near misses, but the next redraw wipes them and the log never records them. The replay log should keep that summary for every player salvo.

Today resolveSalvo shows the salvo's totals in the status panel through showTotals, but only when it is not the computer's view. That panel text is overwritten on the next drawing, so the log that the replay uses never captures it. The computer's salvos already reach the log as turn lines, which makes the gap one-sided. I want the console to write one line that goes to the log alone, carrying the panel's information, without drawing anything. It should respect the existing logging_ and discardText_ guards. It should commit any partial line before and after the note, and it must keep the logPrompt_ state so a pending "Enter Command" prompt is not marked wrong.

In resolveSalvo, still only for the non-computer view, I build the note from the position name for fireDirection. Then come the three counts, using the same formatMask style as the panel. Non-penetrating hits are hits minus salvoPenetrations. The golden battle test should count lines containing ": Firing on KITE, " and expect at least one. That pins down that the player's salvos against KITE survive into the replayed log.